The engine's pays listing is built as a CR LF text block, and the board then parses that same text back to find which line pays a catch. Layout is mixed into engine logic, and the lookup depends on column positions. The engine should supply the paying catches and their wins as data. The board should own the text layout, which should look the same as it does today.

Right now BuildPaysList walks the catches from 0 up to the marked count. It skips rows the game lacks. For each catch the game pays, it writes the catch right-aligned in four columns, pads it, adds PlainForm of pay times bet, and puts the " Hits     Win" header on top. PaysListLineOfCatch then re-splits that string on CR LF, reads the first four columns with ParseNumber and returns a line index counted from the header. It stops with -1 at the bonus lines that a play appends. Text formatting is being used as the data format. I'll return a vector of catch and win pairs instead, with an equality operator so tests can compare them directly. The lookup becomes a plain index into that vector, counted from zero and without the header. The same loop order and the same early break at the marked count keep the lines ascending.

Other code has to move with this. The board code needs to build the text itself: right-justify to four columns, pad by 11 minus the digit count, and place the header there. Any caller that used the old header-based line index probably needs its offset checked. Play tests should stop building the listing through the engine. The test should pin down the wanted list for a ten-spot, including catch 0 and half pays. It should also check empty results for a count the game does not pay and for zero marks, plus indexes 1, 2 and -1 from the lookup.